PACE with ECDH spends much of its time converting keys, not doing the arithmetic. Each step passes keys between steps as OpenSSL EVP_PKEY objects, so every EC key built on our side is encoded into an OpenSSL key and imported back. That includes the reader's key pairs, the chip's public point and the mapped generator. On fast curves the import costs more than the scalar multiplication that produced the key. I want PACE to hand EC keys from step to step without that round trip. DH should keep working as it does, and the protocol results must not change.

Today PACEHandler moves keys through every step as EvpPkey and passes raw const EVP_PKEY* into the helpers. doStep2 and doPACEStep2GM return an EvpPkey holding the mapped domain. readerKeyPair takes a domain pointer. doStep3KeyExchange returns a pair of EvpPkey. doStep4KeyAgreement, generateAuthenticationToken and encodePublicKey all take EVP_PKEY pointers. Every EC result therefore has to exist as an OpenSSL key, even when OpenSSLUtils built it from a group, a point and a scalar. The helper ecKeyFromGroup does that build from parameters. Those imports are the cost I want gone.

The header now has a move-only AgreementKey. It holds either an EvpPkey or the EC objects directly: group, point and private scalar. It also has evp() and ec() accessors and a bool conversion. I want PACEHandler to carry that type end to end rather than keep EvpPkey and convert at the edges. Converting at the edges would bring back exactly the import I am trying to drop. So doStep2, doPACEStep2GM, readerKeyPair, the two mapping agreements, step 3, step 4 and the token and encoding helpers all change to take and return AgreementKey, by const reference where they only read.

Sources that still produce an EvpPkey get wrapped explicitly, because the constructor is explicit. These are standardDomain, which uses the DH or EC domain parameters, paceInfo->createMappingKey(), and the result of mapDHGeneric. DH stays on OpenSSL keys, so doDHMappingAgreement passes mappingKey.evp() to the existing mapDHGeneric and wraps the parameters it returns. The ECDH path moves to an overload of mapECDHGeneric that takes an AgreementKey and returns an AgreementMapping, so the mapped generator never becomes an OpenSSL key. Because AgreementKey has no reset(), I drop the ephemeral parameters in step 3 by assigning an empty AgreementKey.

Behaviour I have to keep. A null domain still yields an empty key from readerKeyPair. The step-2 errors for a missing mapping key, a missing public value and an unsupported algorithm stay the same. In step 3, a chip value identical to our own public value still produces an empty key, which raises the same decode error. Otherwise the chip's bytes are decoded against our key pair. The tokens are still computed over the public values as they were sent. The DH path relies on mappingKey.evp() being non-null, which holds as long as DH keys are always held as OpenSSL keys. That is probably true, but I should confirm it in the key-agreement source.

Other code must change too. OpenSSLUtils needs AgreementKey overloads of generateKeyPair, generateFullLengthKeyPair, getPublicKeyData, decodePublicKeyFromBytes and computeSharedSecret. It also needs the new mapECDHGeneric, and the EC versions have to handle keys held as EC objects as well as OpenSSL keys. The header changes keyPairGenerator to take and return AgreementKey. Any test that injects known keys has to be updated to build AgreementKey values. The shared point encoder, now a free encodePoint function, and peer-point validation belong to that same rewrite.

Tests should replay known PACE transcripts with injected keys on both the DH and ECDH GM paths. They should check that the derived KSenc and KSmac and both authentication tokens match the existing expected values byte for byte. One case should have the chip return our own public value and expect the step 3 decode failure. Another should have keyPairGenerator return an empty key and expect the mapping-key error for each algorithm.